The main window's title and the connection status pane don't reliably follow the connection state. After a connect, a lost link, or a hidden reconnect (as in firmware reflash or reset), they can show stale information. Both should always match whether the program is connected, and to what.

Today the connection pane's text comes only from the update handler registered for kPaneConnection. It builds "Connected: <name>" or "Disconnected" inline from services_.connection each time the update runs. Nothing rewrites the title when the connection changes, so the logger's title text never appears or goes away with the state. The pane's text is only as fresh as the next update pass. I want one place, run on kConnectionChangedMessage, that rebuilds the title from the base title plus the connection's GetTitleText() when connected and non-empty. The same place sets the pane text straight away. To rebuild the title I have to keep the base title, so CreateFrame stores it in a baseTitle_ member.

The pane text moves into ConnectionPaneText() so the update handler and the new path agree. Unlike that text, the pane's picture stays with the link watch and the keep-alive ping. Edge cases: no connection object, connected with an empty title text, and the status bar not yet existing. The test should walk through connected, link dropped, and hidden reconnect. At each step it should check the title, the connection pane, and that the general pane never says "Disconnected".